A fuzzed sequence of sync operations (seed 8019602) needs to be kept as a fixed regression case. In that sequence a synced file is removed locally and a link is made at its path, a pass runs, then the link is removed and a file is written there. Keeping it guards the case where a removal followed by a link looks to the sync pass like a link that replaced the file.

The parameterized suite keeps named sequences of `Kept` operations that earlier fuzz runs found interesting, each a list of OpKind steps. Seed 8019602 writes a remote file at slot 22, syncs with a Pass, removes it locally, creates a LocalLink at the same slot, and passes again. At that point the pass cannot tell a remove-then-link from a link that replaced the file in place. The sequence then removes the link and writes a new file at slot 22 before it ends. This is where things probably went wrong: the previous state has to be reconciled correctly once the link is gone.

I am adding it as another `Kept` entry rather than a standalone test, because the suite already replays these sequences and checks the end state. The name and comment describe the scenario, not the seed alone. Any fix to the pass logic probably belongs in other files. This entry only pins the sequence so it cannot regress.